The main window decides on its own when the Location or Gear view must store what it holds, both when units are switched and when the visible view is saved. That rule should live in one shared place, so every path that reloads or leaves a dive stores those views the same way.

Right now `switchUnits` checks `CurrentView` for `View::Location` or `View::Gear` and calls `saveLocation` or `saveGear` before `UnitSystem` changes. `saveVisibleView` has its own `case` for each of those views. The module is gaining `MDI_Module::SaveShownPlaces`, declared as storing the Location or Gear view, when shown, in the units it was typed in. The module's leave and settle paths are already being reworked, so the main frame should use that entry point too and stop keeping a second copy of the rule. I will drop the two `using` declarations and call `SaveShownPlaces` from `switchUnits` and from the `default` branch of `saveVisibleView`.

The `default` branch also catches views other than Location and Gear. I am relying on `SaveShownPlaces` checking which view is shown, as its comment says, but its body still needs a look. The Dive and Buddies cases stay as they are.

Tests should check that typed Location or Gear values survive a unit switch in their original units. They should also check that `saveVisibleView` stores Gear and Location, and that on any other view it changes nothing.